When a Quellix setting is overridden through its environment variable, the override line is written to the system log at every upload. It shows the raw value, so an endpoint URL carrying a password puts that password in the log. A value with a newline can also end the line and forge a following log line. Unusable switch values are echoed raw too. The log should hide the password and keep every value on one line, while the setting itself still uses the value whole.

Right now valueForConfigurationKey builds its override line by pasting std::string(value) straight into Log::system. The logIgnored calls in boolean and configurationBoolean wrap the offending text in quotes with no treatment at all. So a userinfo password goes out verbatim, and a "\n" or "\r" in the value breaks the log into lines I don't control. I want the escaping that other outside text in the log already gets, which logText provides. For URLs I also want a masking step. I'd rather not write that masking inside QXSettings, because it is URL knowledge. So I'm giving TRNURLBuilder a static textForLog. It takes the authority as everything after "://" up to the first "/", "?" or "#". It finds the last "@" before that point, and if a ":" comes before it, the text between them becomes "***". Then it runs logText over the result. The override path calls it for every key, since a non-URL value simply passes through it unmasked, and the logIgnored sites use logText directly.

The edge cases a test should pin down are these. An empty password still becomes "***". A password that itself holds "@" and ":" is cut at the last "@". An "@" or ":" in the path or query is left alone. A user without a password stays as it is. Newlines become "\n", and backslashes are doubled. The returned setting must still equal the raw value. A bad switch value like "maybe\nYES" should log both the override and the ignored-value line escaped, and the default should still apply.